`touchctl generate` writes its firmware image to the output path without checking what is there first. A write-protected file, a directory, or a link that points somewhere unexpected all get the same "give -o a file path in a writable folder" advice. The simulated boot-loader folder next to the sim flash file is used without checking who owns it. `update --wait` accepts whatever CLI11 parses as a number. What's wanted: generate refuses to replace a protected file unless `--force` is given. Each refusal should say how to fix it. The sim disk folder must be checked before use, and `--wait` should take whole numbers only.

Right now `Generate` does two things. It checks that both inputs are readable. It then picks the output path, defaulting to firmware.bin in the current directory, and calls `GenerateFirmwareFile` directly. Any failure that is not an input rejection goes through `Fail` with one fixed hint about writable folders. That is wrong advice when the target is a read-only file the user could replace with `--force`. It is also wrong when the target is not a regular file at all. The other output-writing commands (read, export, import) are moving to a shared helper in cli/output_file. Generate should behave the same way they do.

My plan has three steps. First, call `CheckOutputPath(output, force)` before generating, so a refused target is reported before any work happens. Second, pass `OutputOptions(force)` into `GenerateFirmwareFile`, so the write also honours the flag. Third, route failures through `FailOutput(result.message, result.outputRefusal)`. That maps each refusal kind to a hint. Write-protected gets the `--force` or `-o` advice. Not-regular or unsafe link gets "regular file". Anything else falls back to the writable-folder message. This probably means `GenerateResult` has to carry an `outputRefusal`, and `GenerateFirmwareFile` has to accept the options; both need to be checked. Generate has no access to the context, so I pass `ctx.options.force` in through the lambda capture.

For the simulator, `MakeFinder` currently hands `SimDiskDirFor(simFlashPath)` straight to `SimBootDiskFinder`. I'll compute the directory once. If it is non-empty, I run `CheckPrivateDir(dir, false)` and turn any refusal into `BadInput`. An empty dir is skipped on purpose, because the finder now makes and cleans up its own temp directory in that case. The GUI transport needs the same check before it builds the simulated controller. `--wait` gets `WholeNumber()` as a transform ahead of the 1 to 600 range check, so fractional or odd numeric forms are rejected with a clear message.

Tests should cover several cases. Generate onto a read-only existing file is refused with the `--force` hint and leaves the file untouched. The same run with `--force` succeeds. A directory as the `-o` target gets the regular-file hint. A sim dir that fails `CheckPrivateDir` is refused. `--wait 2.5` is rejected. The existing unwritable-directory test should run unprivileged rather than skip when run as root.